When a mail host name does not resolve, the client still tries to connect to 0.0.0.0. Some systems treat that as a connection to the local machine, so the mail can end up at a local server. An unresolved name should fail at once with an "address not available" error and reach no peer.

Today Connect resolves host_ and, when resolution fails, ends up with 0.0.0.0 in address_. It still calls api_->Connect with that address. The header comment says this "fails in the connect", which holds on Windows. Elsewhere a connect to 0.0.0.0 can be routed to this same machine. The SMTP dialogue would then go to whatever local server happens to be listening on that port. I want the outcome to be the same on every system: the Windows behaviour, without depending on it.

So in Connect I check for an all-zero address before calling api_->Connect. When I see one, I skip the attempt. I then take the same failure path as a failed connect: close the socket, reset address_, and report through FailWithCode. The code reported is a new constant with the value 10049, the WSA "address not available" code, so the message matches what Windows would give.

I considered making Resolve itself report the failure. I rejected that because it would change the api_ interface and every implementation of it. Checking the address locally is smaller.

The header comment needs updating to say this. It should keep the note that afterwards the transcript holds the "Connected to" line alone.

A test should send to a name that does not resolve and pin down two things. The error should read "5 SMTP Connection error: \"error 10049\"", and the fake network should have recorded no connections at all.